When a drive's own folder in the sandbox (for example the one for C) is itself a link leading out of the sandbox or nowhere, the start-up message does not name it as the culprit, as it does for links further down the path. It should name that folder too, so users can see why every path on the drive fails.

Today `LinkOnTheWay` parses the folder, strips its names, and asks `files.HostPath` for the bare drive. It then walks the names one by one, blaming the first entry it cannot reach if that entry is a link. Once `Resolve` refuses a drive root that does not lie within the sandbox, `HostPath` on the bare drive can itself throw `vb::Error`. The outer catch then swallows that and returns empty, so nothing is named. To blame the drive's folder, the helper needs that folder's sandbox path without resolving through it, and `Root` gives exactly that. So `Root` moves from the private section of `FileSystem` to the public one, beside `HostPath`, and its comment is reworded to say it is the sandbox's folder.

I probably should not loosen `Resolve` instead. A drive folder that is a link must still make every path fail. In the helper, when `HostPath` throws for the bare drive, I pass `files.Root(reached)` to the same link check used for names further down. That check moves into a shared function. The existing test table gains a case where C is a link to a folder outside and the Roaming folder is wanted. The message should name "C:\" as a link that leads out of the sandbox. A drive link leading nowhere would take the same path, but only the "outside" case gets a test.